The designer's screenshot mode can only capture the main designer window, with an optional selected control. There is no way to get an off-screen image of a control's property pages dialog, such as the tab strip's, so checking or documenting what that dialog looks like means opening it by hand. I want the design command to be able to save a screenshot of the selected control's property pages instead of the designer window. Using that option without a selected control should be reported as a usage error.

Today runDesignCommand parses --form, --screenshot and --select. For a screenshot it forces the offscreen platform, shows the designer, runs processEvents once, grabs the designer widget into a QImage and writes it as PNG. The --select value is refused unless --screenshot is also given, so there is already a chain of dependent options. What is missing is any path that grabs the property pages dialog. The designer widget is always the thing captured.

I'll add a boolean --pages flag to the CommandLine switch list and extend the help text and usage line to show it nested under --select. --pages only makes sense when a control is selected, because the pages belong to that control. So I reject it with usageError when --select is absent, in the same style as the existing --select check. Since --select already requires --screenshot, that covers the case where --pages is given alone. For the capture, I keep a QWidget pointer that starts at the designer. When --pages is set, I point it at whatever designer.openProperties() returns and pump events again so the dialog lays out before the grab. Opening the dialog through the designer rather than building a PropertyPagesDialog directly means the dialog is bound to the real selection, the same as a double-click would do. openProperties probably needs adding to FormDesigner, returning the dialog widget non-modally so the command doesn't block. It could return null when the selected control has no pages, and that case still needs a decision: a fallback or an error rather than dereferencing null.

Tests should pin down that --pages without --select gives a usage error. They should also check that --select NAME --pages writes a PNG of the dialog rather than the designer, perhaps by comparing its size with the plain designer screenshot.